The encrypted-output test file carries its own private helper that counts how often a string appears in a decrypted dump. Other stamp tests probably need the same counting, and keeping separate copies lets them drift apart. This file should use the counting helper the shared test support already provides. The assertions on how many times each text appears in the dump must stay exactly as they are.

In the anonymous namespace, this file defines `count(text, word)`. It starts at `text.find(word)` and searches again from `at + 1` after each hit, so overlapping matches are counted. The test `EachRevisionKeepsItsEncryptionAndReadsBackWithEitherPassword` uses it to check that "(Reviewer)", "(Looks good)" and "(hand)" each appear once in the qpdf-decrypted dump, and that "(Layer one)" appears twice: once in the parent's resources and once in the copy the third page now holds. A helper like this belongs in the shared `stamptest` support next to `JobOutcome`, not in one test file.

I plan to drop the local function, add `using stamptest::occurrences;` beside the existing `Outcome` alias, and swap the calls. I still need to check that `occurrences` returns a `size_t`-compatible value so the comparisons with `1u` and `2u` stay clean. I also need to check that it counts the same way, from `at + 1`, including overlaps. None of these markers can overlap themselves, but the counts should still match. No new test is needed. The existing expectations of 1 and 2 are the check, and they should pass unchanged.